When the decimal separator is not '.', a query can pass the search and then go wrong while the results grid is filled. The search accepts a value typed with a '.', such as the VSWR field's default "1.1", but the fill reads that same field without the same allowance. Every field on the query page should be read the same way at both stages.

Today `ReadQueryNumber` passes the text straight to `ReadNumber` with `DecimalSeparator()`. `btnSearchClick` wraps each field in `NormaliseDecimalPoint` before calling it. `FillSpecsGrid` reads `edtVSWR.Text()` through `ReadQueryNumber` without that wrapping. So under a comma locale, a '.' that the search accepted is read differently during the fill. The derated-power column is the one exposed, and the default VSWR text "1.1" is enough to trigger it. Wrapping the one fill call would fix this case, but the next caller could forget it again. I'd rather `ReadQueryNumber` normalise its input itself, so anything read from the query page goes through one path. The search call sites then drop their own wrapping, so the text isn't normalised twice.

That pulls in other callers. The fill also uses `ReadQueryNumber` to read back grid cells, such as the average power it has just formatted with `sep`. Those strings come from the program, not the user. They should be read with `ReadNumber(..., sep)` directly rather than pass through user-input normalisation. This applies in both `FillSpecsGrid` and `FillSpecsGridForPartNumber`. A test should set a comma separator and keep VSWR at "1.1". It should then check that the derated power matches what a '.'-locale run produces, and that criteria read from '.' text still find hits.